Captures written by other tools often set their own timestamp precision and base time on each interface: a decimal resolution such as milliseconds or nanoseconds, a binary one such as 2^-10 s, and a time offset in seconds. We need packet times from such pcapng files converted correctly to microseconds, with the offset applied. A resolution too fine for a 64-bit tick count to mean anything should be reported as damage naming the time resolution, with no packets returned. Otherwise we show wrong times or silently misread files. This needs tests so the behaviour stays correct.

The test file already has small builders: `le32`, `hex`, `sectionHeaderBlock` and `pcapFile` for classic pcap. The current cases cover classic pcap, damaged input with the reported block and offset, and files from other tools. None of them builds an interface description block that carries time options, so nothing checks what the reader does with if_tsresol or if_tsoffset. I make sure the reader handles both options properly, and I pin that handling down with a data-driven test.

For the fixture I want one builder that takes a resolution, an optional offset and a raw 64-bit timestamp. It returns a section header, one interface block and one enhanced packet block. The interface body is link type 147 with a reserved zero and then a zero snap length. The option list follows. if_tsresol is option 9, one byte, padded to four. if_tsoffset is option 14, eight little-endian bytes. The list ends with the end-of-options marker, and the total length is written at both ends. The packet block is type 6 with a fixed length of 36 and interface 0. It carries the timestamp split into high and low words, one captured and one original byte, and one data byte padded to four. A negative resolution means the option is left out, so the default case is covered too.

QTest columns cannot hold a `std::optional`, so I use `std::numeric_limits<qint64>::min()` as a "no offset" sentinel. The test function turns it back into `std::nullopt`. The expected microseconds column uses -1 to mean the file must be refused. That keeps success and refusal in one table. On refusal the test checks that damage is set, that its text contains "time resolution", and that no packets come back. On success it checks there is no damage, printing `damageText` if there is, that there is exactly one packet, and that its `timeUs` matches.

The rows follow the spec. With no option, and with resolution 6, ticks are microseconds. Milliseconds multiply by 1000 and seconds by a million. Nanoseconds truncate, so 1234567891 becomes 1234567. A binary resolution of 2^-10 with 3.5 s worth of ticks gives 3500000. An offset of 100 seconds adds 100000000 µs to the ticks.

The limits matter most. 10^19 still fits in an unsigned 64-bit value, but 10^20 does not, so resolution 19 must be read. Its row uses 10^13 ticks, which is exactly one microsecond, to show the scaling does not overflow. Resolution 20 must be refused. On the binary side, 2^63 fits and 2^64 does not. So 0x80|63 with one tick reads as 0 µs, and 0x80|64 is refused. This rules out a naive `pow` or `1 << n` that silently overflows. It also rules out computing ticks times a million before dividing, which wraps for large tick counts at fine resolutions.

Beyond the tests, the reader has to parse both options on each interface and keep a per-interface divisor or shift and offset. It should convert with division in a form that cannot overflow, and raise damage with the "time resolution" wording for out-of-range values. I still need to check whether the existing reader already skips unknown options correctly and where it records interface state. I also add the `<limits>` and `<optional>` includes the test needs, and register the two new slots.